Two windows on the same register can overwrite each other. Window B loads the legislation register, window A (in this process or on another workstation) then saves a new law, and when B saves an insertion or a deletion it writes its own copy over the file and A's law is gone without any warning. Before writing, a save should notice that the file has changed since this window loaded it. It should then write nothing, warn the user under "Atenção", and leave the window with its rows and its mode, so the user can close it, reopen it and redo the change.

Today carrega() calls CarregaRegistro and throws away anything it could say about what was read. GravaRegistro then rebuilds CdsMemoria from the grid and calls SalvaRegistro unconditionally, so the last writer wins. BtnExcluirClick is the same kind of case: it calls DsXml->deleteRecord() and then saves. I want to keep, in a new m_assinatura, the signature of the file as it was last loaded. CarregaRegistro will return it, and on the data side that is probably a SHA-256 of the bytes. SalvaRegistro will then write only while the file on disk still matches that signature. The check and the write have to happen as one step under a lock that another saver respects, so I give SalvaRegistro a TravaRegistro built from the file name and the signature. The alternative, comparing modification times in the window, leaves a gap between the check and the write and misses same-second saves across machines.

Deletion is the subtle case. If the conflict only showed up inside GravaRegistro, the record would already be gone from the grid, and B would show a row missing that is still in the file. So BtnExcluirClick takes the lock first, and the lock's constructor probably throws when the file has already changed. Only after that does it delete the row and pass the lock into GravaRegistro(true, &trava). When no lock is passed, GravaRegistro makes its own in a std::optional and releases it right after SalvaRegistro, before carrega() reloads, so the reload is not held under the lock. The conflict arrives as RegistroAlterado. In executa() I catch it ahead of AppError, show its message as a warning titled "Atenção" and return false. That skips the general error path, so the window stays in edit mode, or in browse mode with all its rows.

The test should cover insertion and deletion by B after A has saved. It needs to check that the file bytes still equal A's save and that the dialog text names LEGISLACAO_VEDIR.XML with the Warning icon. It should also check that B keeps its rows and its mode, and that after reopening B its change is saved next to A's law.